Raw recordings (".yrv" files holding up to eight sensors) cannot be converted today: choosing a raw input only logs "This conversion is not available yet". Users need each sensor in a raw file turned into its own EDF+ or WAV outputs, with the same derived files an EDF+ input already gives: the HRV file and the optional RR text for ECG, band power for EEG. This needs the same overwrite prompt, log lines and file naming. A non-raw file given as raw should be refused with a clear message rather than failing silently.

Right now the engine has a private notAvailableYet() and a ConvertText::NotAvailable line. My reading is that the raw-input modes land there and stop. The six EDF+-input drivers do their own work in edfconversion.cpp. The outputs derived from the ADC series live inside that procedure: the HRV EDF+ or WAV file, the RR text, and the band-power file. The overwrite question and the opening of output files also live there. So a raw driver has nothing it could reuse.

My plan is to lift those shared steps into the engine. prepareOutputs asks one overwrite question for a whole group of files and then opens them in order. writeDerivedEdf and writeDerivedWav choose by data type: ECG gets HRV plus the RR text when asked for, EEG gets band power, and Generic gets nothing. I thought about making them free functions in derivedoutputs.h next to OutputNames and OutputFile. They have to ask the host the overwrite question and write log lines, though, so they need ConversionHost and log(). That means engine members. They become protected so the raw drivers can call them. I make EdfInputConversion a friend so the EDF+ procedure calls the same code and does not keep its own copy. The per-type helpers (writeHrvEdfOutput, writeBandPowerWavOutput, writeRrTextOutput and the rest) stay private. finishDerivedOutput closes a file and logs whether it was created, so the created and problem lines read the same everywhere.

Each step returns a StepResult, which lets the driver tell the three outcomes apart. Cancelled means the user chose Cancel, and the conversion must end at once. Failed means the problem has already been logged and the driver continues as its procedure says. Done covers both "written" and "nothing to write". A derived file with no whole record or frame to hold is not made at all. If prepareOutputs fails partway, the files it opened before the bad one stay behind, empty. An ECG series without an R-peak logs NoHeartbeats and produces no HRV file. Then come the raw drivers themselves. convertRaw(mode) dispatches to convertRawSensorToEdf or convertRawSensorToWav once per slot, and a file that is not raw gets the new NotRawFile line.

Other things have to move with this. The NotAvailable definition goes, and NotRawFile gets a definition. The header needs <initializer_list> and derivedoutputs.h. edfconversion.cpp has to call the shared members in place of its inline code. Every call site of notAvailableYet needs a look, so that none survive.

Tests should pin down several things. A multi-sensor raw file should give one set of outputs per PDN, named "E<stamp>_<pdn>…". Cancel at the overwrite question should stop everything. An ECG slot with no peaks should log "No heartbeats found". Generic data should produce no derived file. The output of an EDF+ input should stay the same after the refactor. For the raw lead-in, the millisecond cases 125 and 126 should show exactly when the extra per-packet entry appears.